Controls declared in a text dialog template come out hidden unless every control line spells out WS_VISIBLE. That is easy to forget, and it is unlike resource scripts, where controls are visible by default. Controls should be visible children unless the template says otherwise. A template also needs a way to take a default flag away, for example to keep one control hidden, by writing NOT before a flag name or number. Parsing should still fail on unknown flags, and the header comment describing the format should explain the new default and the NOT form.

Today the line reader's `flags` method splits the text up to the quoted part on '|'. It trims each piece and looks it up in `flagNames()`, falling back to `parseNumber`, and ORs the results together. It fails on an empty piece or an unknown name. For a `control` statement, `ParseDialogTemplate` then ORs in WS_CHILD and nothing else. So a control is visible only if its line names WS_VISIBLE, and the grammar has no way to express taking a flag away. The fix has two parts: WS_VISIBLE becomes part of a control's default style, and any flag piece can be negated.

I want `flags` to report two things: the flags that were named, and the flags named after NOT. A piece counts as negated when it starts with "NOT" followed by a space or a tab. I strip those four characters, trim again, and parse the rest exactly like an ordinary flag, so names and numbers both work after NOT. Something like "NOTWS_VISIBLE" is then an unknown name and still fails, which is what I want. "NOT" with nothing after it keeps no space after trimming, so it is not taken as negated and fails as the unknown name "NOT". Trimming and single-flag parsing are each needed twice now, so I pull them into small static helpers, `trimmed` and `parseFlag`. That keeps the loop readable and keeps the existing failure rules in one place.

Then I have to decide what NOT means when the same line also names that flag. I clear negated bits out of the returned value. A line like "X | NOT X" therefore ends up without X, whatever order the pieces come in. That is simpler to explain than letting order decide. The negated set goes to the caller through a second out-parameter instead of being folded in, because only the caller knows what the defaults are.

For controls I compute the final style as (style | WS_VISIBLE) with the removed bits cleared, then OR in WS_CHILD last. WS_CHILD therefore stays forced even if someone writes NOT WS_CHILD. A control that is not a child makes no sense in this model, and the header comment keeps describing controls as children. Dialog `style` and `exstyle` lines also accept NOT. They have no defaults, so there NOT only cancels a flag named on the same line. They pass the same `removed` variable, but only the control branch reads it, and it reads it right after its own `flags` call.

Other places need to change too. The header comment describing the format currently says WS_CHILD is implied. It needs to say that each flag may follow NOT, and that controls are WS_CHILD | WS_VISIBLE unless NOT WS_VISIBLE hides them. Existing templates that already name WS_VISIBLE behave the same. Templates that relied on controls starting hidden now need NOT WS_VISIBLE, so any such templates in the project probably need a look. Code that shows controls after creating the dialog might also rely on them starting hidden.

Tests should cover these cases. A control line with no WS_VISIBLE yields a style containing both WS_CHILD and WS_VISIBLE. NOT WS_VISIBLE yields WS_CHILD without WS_VISIBLE. NOT WS_CHILD still leaves WS_CHILD set. "X | NOT X" clears X on a dialog style line. A numeric flag after NOT is accepted. A tab after NOT works, while "NOTX", a bare "NOT", an empty piece and an unknown name all still give the "bad ... style" errors with the right line number.